The embedded-Python test helper header still declares its functions in `tarvex::testing` and spells the reference type as `py::Ref`. The extension code now splits into per-area namespaces (`ext`, `policy`, `pauli`, `surrogate`). The helpers should use `ext::Ref` and a namespace that tests in `tarvex::surrogate` or `tarvex::policy` can name without ambiguity.

The header declares `ensure_python`, `class_namespace`, `exec`, `eval` and `take_error` inside `tarvex::testing`. Their signatures use `py::Ref`. The reference type now lives in `ext`, alongside `check_status` and `ErrorAlreadySet`, so `py::Ref` no longer matches. Test files are moving into `tarvex::surrogate` and `tarvex::policy`. Inside those namespaces an unqualified `testing::` sits awkwardly beside gtest's own `testing` namespace. Renaming to `tarvex::test` gives a short, distinct qualifier that resolves from any nested tarvex namespace.

The change here is mechanical: rename the namespace and switch the three signatures to `ext::Ref`. The comments and `take_error`'s string contract stay as they are. The matching source file needs the same namespace and type updates, and its class table must point at `policy::` and `pauli::` type getters. Every caller has to switch from `testing::` and `py::` to `test::` and `ext::`. A build of the test targets, plus the existing Python-driven tests passing unchanged, covers this.